MP3 files with damage or junk partway through play bursts of noise instead of stopping cleanly. Files whose tags or other bytes come before the audio may fail to decode or start wrong. The MP3 decoder should begin at the real first frame and give up soon after damage. The shared byte reader should also behave like read and lseek on odd counts and unknown whence values.

Today DecodeMp3 hands libmpg123 every byte of the file through a SoundBytes reader. libmpg123 is left to skip the ID3 tags and any other leading bytes itself. With its default resync behaviour, it can search a long way past damage in the middle of a stream and decode garbage as frames. So I want to do two things. First, find the first MPEG frame with the shared frame finder, report NotThisFormat when there is none, and give the decoder only the bytes from that frame on. Second, set MPG123_RESYNC_LIMIT to about one frame's length, so that a file that is sound only at its start stops instead of playing noise. I'll update the header comment to say the decoding starts at the first frame.

SoundBytes::Read takes a size_t count, but the libsndfile callback passes a signed sf_count_t. A negative count would wrap around to a huge size. I'll make Read take and return long long, as read does, so a count of 0 or less reads nothing. The sndfile callback can then pass its count straight through. The mpg123 callback has to clamp its size_t to the long long maximum before passing it. Seek should also return -1 for an unknown whence. Tests should check a truncated or corrupted MP3 for quiet after the damage, and check that Read with a zero or negative count returns 0.